Reading a chapter stutters when a page scrolls into view. If a page is already in the disk cache but not yet decoded, the strip decodes the full-size picture on the main thread before it can show the row. That same page may later be decoded a second time at screen width. Rows that come up with the placeholder stay that way even after their page has been decoded. I want each page decoded once, off the main thread, at the width the strip shows it. A row should get its final height before its picture arrives, so nothing jumps while reading.

Today the controller keeps its own m_decodedPages memory cache. configureCell goes through cachedPage, which looks in that cache and otherwise calls KVBWebCache::getImageWithKey. That call hands back a full decode of the cached bytes, on the main thread, in the middle of laying out a cell. decodePagesAroundViewport also decodes neighbouring rows at the screen's pixel width through decodeImageWithKey, and it redoes any page it holds wider than that. So one page can be decoded twice: first at full size on the main thread, then again at the smaller size. Downloads complete into yet another path, where the controller stores whatever image the completion brings. takeDecodedPage only swaps a new image into a visible row that already shows a real page, so a row left on the placeholder never receives its decoded page.

The root of this is that decoding is split between the controller and the web cache. The controller is the one deciding when and at what size to decode. I would rather the web cache own the decoded pages, kept in the image URL cache next to the entries they come from, and always produce them at one page width. The controller then only looks pages up and asks for a decode. I set that width once in initUI from the screen width and scale, not per call. That lets downloads be decoded at the right size as they are stored. Clearing the URL cache also clears its decoded pages with it. The controller's capacity constant now points at the URL cache's, and its decodedPages accessor reads the shared one. The destructor and the chapter reload clear that shared cache instead of a member.

configureCell becomes lookup only. If decodedImageWithKey has the page, the cell shows it. If not, decodeCachedPage starts an off-main decode and the row shows the placeholder. If nothing is cached, the page is downloaded. The new decodeImageWithKey returns the picture's size, probably read from its header, before any decoding happens. With that I record the row height straight away through a new size-based storeRowHeight overload. The image overload just forwards to it. That way, when the decode finishes, the picture fills a row that already has the right height and nothing below it moves. The viewport pass simply calls decodeCachedPage for nearby rows that are not decoded yet. It no longer needs to compare widths, since no decoded page is wider than the page width.

takeDecodedPage must now replace the placeholder in every visible row showing that URL, not only rows with a real image. If the decode yields nothing, the cached bytes are presumably unusable, so those rows fall back to downloadPage. I move the download call into downloadPage so configureCell and this fallback can share it. Its completion only records the row height now, because storing the decoded page is the web cache's job.

For edge cases: an empty URL starts nothing and goes to downloadPage, as it did before. A URL whose decode is already in flight counts as handled, so the cell keeps the placeholder and no second decode starts. A URL with nothing cached returns false before anything goes into m_pagesBeingDecoded, so that set cannot fill with keys that will never complete. The callback holds a weak reference, so a closed controller just drops the result.

Tests should pin down several things. A download is decoded exactly once, at the page width, with zero decodes on the main thread. Later lookups return that same image. A cached entry's size comes back at once and matches the source, and its decoded image arrives on the main thread at the page width. Asking to decode an uncached URL returns nothing and never calls its callback. Removing all image cache entries drops the decoded pages too.